The shell end-to-end tests carry their own copy of the development-origin setup: the platform server on the development port, the main-page label, and the helpers that start the shell, run page snippets and record page events. Other suites need the same setup, so it should live in the shared e2e support code and be reused. Two checks are also brittle. The runner-state wait reads the last event before any has arrived. The count of runner starts is now wrong, because the shell's capability probe starts the runner too. Both should check what the tests mean.

Right now ShellE2E is a plain testing::Test. Its SetUp checks for a desktop, starts a Platform on port 5173 and asserts it got that port. It then defines options(), start() (wait for the "/" page, up to 60s), page() (eval a snippet, fail on no answer or a rejection), listen() and events() (read the "event" reports for one name), and owns desktop_ and platform_. The support header is gaining kMainPage, kDevelopmentPort and a DevelopmentOriginTest fixture with this same interface, declared with the same signatures apart from options() now being const. So I can make ShellE2E derive from it and delete the local copies and the local constants. Only runner_status() and wait_runner() are shell-specific and stay here.

I want to keep the member names desktop_ and platform_ and the helper names, so the test bodies barely move. The one rename is kMain to kMainPage. It touches the direct platform_->eval call in the notification test, whose fixture probably gets these helpers the same way. It also touches the foreign-origin test, which builds its own Desktop and Platform on port 0 and only needs the label. The declaration of start() no longer says how long it waits, so I need to check that the shared definition keeps the 60s wait, because the first shell launch is slow. The windows suite still uses its own kMain, so that stays its concern.

The runner-state test waits for the last "runner-state" event to say "stopped" after desktop_logout. It calls all.back() unconditionally. If no event has been recorded yet when the predicate first runs, that is undefined behaviour rather than a false answer. The guard is simply to require a non-empty list before looking at back(). That keeps the same meaning and lets wait_until keep polling.

The start count is the real failure. The shell now probes the runner with a --capabilities invocation, and the fake runner logs that as a "start" like any other. So desktop_.runner_events("start") has more than the two runs the test means, login and the re-login after logout. I could bump the expected number, but that hides which starts are which and would silently break if the probe count changes. Instead I'll filter out entries whose args are exactly ["--capabilities"] with std::erase_if and still expect 2. A comment will note that the probe is a start of its own. The filter compares the whole args array, so a real run that happens to carry more arguments is still counted.

In the second-launch test, the alive(runner_pid) expectation dumps runner_status and every runner event. That was diagnostic scaffolding. The next line already checks that runner_status says "running", so a failure there still says enough, and I'll reduce it to the plain check.

Other files move with this. The support library has to define the fixture methods. Its Process is also switching from posix_spawnp to fork/execve with PR_SET_PDEATHSIG, so a crashed test doesn't leave shells holding port 5173. The fixture's SetUp asserts that port is free, so that matters. What the tests should pin down is unchanged: the main page loads at the platform URL with the shell object, the runner goes through its states to "stopped" after logout, and exactly two real runner starts happen regardless of probes.